The Import button on each tab's folder list does nothing when clicked. It should open the file-import dialog and add the lines it returns to the include list, so users can load folders or strings from a text file instead of typing them.

At present FolderListPane::btnImportListClick has an empty body, and ProgramWindows only builds an empty placeholder shell for the import dialog. So the button looks usable but does nothing. The pane holds references to the export, zoom and edit windows. I give it a nullable pointer to the import dialog, set through a setter that TfrmMain::AttachWindows calls for each tab. Keeping it as a pointer lets the button stay disabled until a dialog is actually attached, and the click returns early if none is set. The click runs inside Run, like export does, so overlapping operations stay blocked.

The click itself stays thin. ImportLines fills a vector and reports whether the dialog closed with OK. ListPane::ImportResult does the real work. An empty result brings up a message. A cancel changes nothing. Otherwise the lines are checked, relative or full depending on texts_.strings, and then added, skipping duplicates and too-short items. Any refusal message is shown through Show. Tests should cover three cases: an empty list gives a message, a cancel leaves the lists untouched, and duplicates and short entries are not added.